The write queue and the change log are each updated by their own copy of the same read, edit, check and write sequence, and the copies handle failure differently. Only the queue transform path turns an exception into a plain false result with the file left alone. Enqueueing a request or appending change events lets an exception escape out of the coordinated access. All three updates should fail the same way: return false and leave the file exactly as it was. Formatting should also follow the narrower line width now used elsewhere in the project.

Today `enqueueWriteRequest`, `updateWriteQueue` and `appendChangeEvents` each open a coordinated access in Merging mode and then repeat the same steps. They call `loadRootForUpdate` and return early if it gives nothing. They edit the root, then hand it to `writeRoot`, which checks `isJsonEncodable` and calls `writeFileAtomically`. Two of them also repeat a smaller pattern: take a copy of a field when `arrayOfObjects` accepts it, otherwise start from an empty `json::array`. These copies have drifted apart. Only `updateWriteQueue` wraps its edit in a try/catch, with a comment saying the gateway reports failure by its result and the queue stays as it was. The other two make allocations and emplacements that can throw, and that throw would leave the lambda passed to `coordinate`, so the caller would see an exception instead of false.

I want one helper that owns the whole read-modify-write. It takes the path and a callback that edits the root in place and returns whether to go on. It loads the root, runs the callback inside a try/catch for `std::exception`, checks encodability and writes atomically. It returns false at any step that fails, and the file is only replaced at the very end. With that, every caller gets the failure rule that was documented but only applied in one place. I also want a small helper for "the list under this key, or an empty one", since the requests and events code both need it.

I considered keeping `writeRoot` and only adding try/catch blocks to the two callers that lack them. That keeps three copies of the load and early-return logic and leaves the same drift open. A callback that edits in place fits all three cases. Enqueue and append change a few fields. The transform path assigns `root = transform(std::move(root))` and returns true. If the transform throws after the move, the root is in a moved-from state, but nothing is written, so that is harmless. The callback returns a bool so a caller can decline without throwing, although none of the current callers do.

The offset arithmetic in `appendChangeEvents` has to move over unchanged. That covers the overflow guard that resets `nextOffset` to 0 and clears kept events when adding `count` would pass the `int64_t` maximum, and the trimming to `kMaxChangeEvents`. The events vector is still moved from inside the callback. A failure after that point means the caller's events are consumed while the log is untouched, which matches what happens today when the write fails. Enqueue should still add an empty `results` array only when the key is missing.

The rest is reflowing to the narrower line width. That includes the `beforeNext` expression in `readChangeEvents`, the long `erase` call, and the continuation indent of `waitForWriteResult`'s parameters. The same reflow is happening in the notification center, the observer registry and the command-line tool. None of it should change behaviour.

Tests should pin down several things. An exception thrown by the `updateWriteQueue` transform yields false and leaves the file byte-for-byte as before. A `requests` or `events` field that is not an array of objects is replaced by a fresh list. Enqueue does not overwrite an existing `results`. An append near the `int64_t` maximum for `nextOffset` restarts the offsets at 0. A root that fails the encodability check is reported as false with nothing written. Probably worth checking too that an unreadable file still makes all three calls return false.